Reading a session script currently returns its own result type, with an action list, an error line and an error text, where 0 means "the file could not be read." Every caller has to handle this bespoke shape, and the line-0 convention is easy to misread. The readers of script text and script files should report success or failure the same way the rest of the platform layer does. A parse error should still carry its line number. An unreadable file should be an error with no line at all.

Today ReadSessionScript builds a ScriptReadResult. On the first bad line its fail lambda clears the actions, records the line number and the message, and returns the struct. ReadSessionScriptFile fills in only the error when the file cannot be read, which leaves errorLine at 0. The struct has its own operator bool and its own Description() that formats "line N: error". That duplicates what the platform Status/Expected pair exists for, and it overloads 0 to mean "no line."

I am switching both readers to return Expected<std::vector<ScriptAction>>. The lambda becomes Status::Failure(message, {number}), so the line goes into the status as a location. The file reader returns Status::Failure with the "cannot read session script" text and no location. On success the reader returns the plain vector. The struct and its Description() go away, and callers use Describe() from the status instead. I am not keeping the struct as a wrapper, because then there would be two error vocabularies in one layer.

Several callers need updating. The cam host's ReadScript iterates *read and moves it into its actions. The test fixtures and PlaySessionScript move *read. HeadlessBackend::FailScript takes a Status. MakeHeadlessBackend starts from an empty vector, since an Expected has no empty failure state to default to, and it takes the actions only on success. Describe() probably formats the location differently from the old "line N: " prefix, so any test or transcript expectation that matches the exact script-error text needs a look. Tests should check that a bad line reports its number, that an unreadable file reports no line, and that a script with an empty text still reads.